When the program activates one window and then another in quick succession, the window system reports both activations after the program has already moved on. The layer follows each report by asking for activation again, so the two windows trade activation back and forth without end. It should settle on the window the program activated last, with that form active and on top of the stack.

Today Desktop::windowActivated reacts to the window manager activating a window by delivering app_.activate(form). That call comes back through formActivated, which calls bringForward on the window. bringForward asks the window system to raise and activate the window. If two program-requested activations are still queued, each stale report triggers a fresh request for its window. The two requests then answer each other for ever. The window is already active on screen when the report arrives, so asking again adds nothing. I plan to note in Desktop which window is being followed (following_) for the duration of the delivered activate, and have formActivated skip bringForward for that window. The layer's own state still updates as before. I prefer this to dropping the bringForward call in formActivated altogether, because activations the program starts itself still need to raise their window. The early returns in windowActivated stay as they are.

The test shows the other form, then activates the probe, with both requests still pending. It counts WindowActivate events on both windows through an event filter that swallows them past 50, so a regression fails instead of hanging. It should pin down that only a few activations arrive (at most 4), that the probe ends up active, and that the stack ends with other then probe.